When a batch row comes from a padded record, meaning a quote-free line followed by trailing empty fields, the row is stored with those empty fields still attached. Echoed rows then carry stray trailing separators. Only the row's own fields should be kept, up to and including its last one.

Today RowBlock::add asks the reader for unquotedRecord(). If the record holds no quotes, add keeps that text whole and marks it asWritten, so the stored row repeats exactly what was read. That is fine until the caller hands over fields that are only the record's own, cut short of the padding after them. The kept text still includes the padding, so the echoed row and the fields disagree. The header now gives Row a padding count, so the caller probably tracks the padding apart and adds it back itself. In that case the raw text has to end where the last field ends.

I'll add a padded flag, defaulting to false so other callers keep the current behaviour. When it is set, the record is unquoted and fields is not empty, I cut the record at the end of fields.back(). That field is a view into the record, so subtracting the pointers gives the length. I don't rebuild the text from the fields, because that would drop the verbatim spacing. A quoted record still takes the per-field path. Tests should cover a padded unquoted record, which keeps its text up to the last field. They should also cover a quoted one, and one where padded is false, which stays whole.